Several lines in the Python binding sources run past the project's column limit. Examples are the method-table entries for NormalizationCost.is_zero and RestoreMap.is_empty, the size checks in builder_usable, and the argument parsing in SpanMapBuilder.absorb and PolicySet.with_entity. That makes them hard to read in side-by-side review and out of line with the formatter's style. I want these spots reflowed to fit the limit and a couple of needlessly verbose expressions tidied. Docstrings, argument names, error messages and behaviour seen from Python must stay exactly as they are.

The over-long lines are spread across the binding files. The is_zero and is_empty PyMethodDef entries each pack the name, the fastcall(nullary<...>) wrapper, kMethod and a Korean docstring onto one line. The parse calls in builder_absorb and policy_set_with_entity list every name and output variable on one line, and the one in policy_set_with_entity also has its early return on that same line. The two check_text_size calls in builder_usable are joined with || on one line. The fix is to break them where a formatter would: put the docstring on its own continuation line, move the trailing return nullptr onto its own line, split the || condition, and wrap the last parse argument. None of the string literals, argument lists or return paths change, so the bindings' signatures and messages stay the same.

Two spots can be shortened rather than only wrapped. The is_zero entry spells NormalizationCost as a type twice inside the template arguments. I plan to use the shorter name Cost there, but I still need to confirm that Cost is an alias visible in this file and names the same type. Otherwise the nullary instantiation would not compile, or it would pick a different member. builder_new builds BuilderBox with explicit false, 0, 0 after the SpanMapBuilder. Dropping them is only correct if BuilderBox gives those members default initializers with the same values. The byte counters in particular must start at zero, because builder_usable checks the limits against them plus src.size() and dst.size() before adding those sizes to them. I still need to check that struct before relying on aggregate defaults.

Since this is meant to be purely cosmetic, the existing tests are the real guard. A check worth keeping is that is_zero still answers correctly on a zero cost and a nonzero cost. Another is that a fresh SpanMapBuilder still rejects oversized text at the same total length as before, which confirms the counters start at zero.